When a single voice is left over after the SIMD lane kernels run, it goes through the one-lane path. That path does not use vector width for a lone voice. It should work on four of that voice's samples per vector, on every supported CPU, without changing the sound.

Today the header declares runLanesSingle next to the SSE2, AVX2 and AVX-512 lane kernels. Its comment says the body lives in voice_kernel_single.cpp and that it is the render's choice for one leftover lane, not one of the SIMD levels' kernels. For a lone voice, the lane kernels' layout of one voice per vector slot is probably mostly empty. So I want a kernel that packs four consecutive samples of that one voice into each vector.

I am writing it as a template, OneVoiceKernelOf, in a new one_voice_kernel.h. I instantiate it once with Sse2Ops inside the SSE2 kernel file, so it runs on the baseline every CPU has (SSE2 on x86, generic vectors elsewhere). I am not adding one variant per SIMD level. The new header relies on declarations from voice_kernel.h, so it has to be included after it, and the separate single-lane source file probably needs to leave the build. The comment here has to name the new home of the function. A test should render the same voice through runLanesSingle and through the lane kernel and check that the outputs match. It should cover block lengths that are not a multiple of four and any per-sample state that carries across samples, since those steps depend on earlier samples.